The print screen tests need to keep up with the word-for-word layout, which may now turn a letter as it places it and draws its numbers from a clock-seeded source. As written, the tests assume a fixed, unturned placement. They also open plate mode by laying everything out once and then re-laying it. The suite should get a repeatable word-for-word layout, and plate-mode tests should see the plain plate layout from the moment the screen opens. Checks that depend on where or which way a letter ends up should hold whichever orientation the layout picks.

Today the fixture's open helper builds a PrintScene, adds it to a scene and runs it. Only after that, when plate mode is asked for, does it click the one-word button, call resetTasks and then call layoutPlate. So every screen enters in word-for-word mode and lays its letters out that way first. A plate-mode test then throws that layout away and lays out again. That worked while the word layout was fixed, but the screen is gaining a static hook to set the layout's random source. If nothing is set, the source is seeded from the clock, so the first pass is no longer predictable.

My plan is to give every test a seeded source in SetUp, using seededLayoutRandom(11), and to clear it with a null source in TearDown. A test that runs later then falls back to the default and never inherits the fixture's seed. For plate mode I would rather flip the mode before the screen is added and run. The entry layout is then simply the plate layout, and the helper no longer has to call resetTasks and layoutPlate by hand, so it stops testing a sequence the real UI never follows. One thing still needs a look: that onOneWordClicked, called before the node is on stage, only records the mode and touches nothing that onEnter builds. A null sender is already passed, so the sender is probably not used.

The seed fixes the numbers, but I don't want tests to depend on which way seed 11 happens to turn a letter. In WordBoxesAndStrictOverlap the old check expected the word box to be exactly 80 by 60 for a 20 by 10 letter. Now I read the letter's footprint from box(0), extent w across and d deep, and check that the shorter side is 10. I then expect the word box to be w plus 60 across and d plus 50 deep, still centred on the letter. That covers both orientations and still pins the margins.

PickingFindsTheNearestVisibleBody places B at x 100, close to A. With the screen now selecting and decorating a body, the transform gizmo drawn on A can probably reach over B and swallow the pick aimed at B. I'll move B to x 300 so the test measures nearest-body picking and not gizmo overlap. The comment there should say so.

Beyond these three, other tests that read positions may shift with the seeded layout. I need to run the whole suite and judge each failure: is it a real change in behaviour, or an assumption about a fixed placement that should be loosened the same way?